When the desktop asks the application to show itself, the GTK app bus always focuses a window hard-coded as "main". Applications whose primary window has another label, or that want no window focused, cannot change this. The application should choose the focused window, still passing on the request's token.

Right now start_desktop_app_bus installs an activate handler that builds a detail::HeldActivation from the token. It then looks up core.window("main") and calls set_focus on it. The label is baked into the GTK backend, which is the only reason this file includes window.h. The choice belongs to the application's definition, not to the platform layer. So I'll have AppCore own the behaviour. AppCore::activate holds the token, returns early when no window was named, and otherwise focuses the named window if it is open. The bus handler then just forwards the token to core.activate.

This needs a builder option, focus_on_activate, that carries the label through Builder::Parts into AppCore. It also means the window.h include can go. A test should cover these cases. With the named window open, the token reaches the focus call. Nothing happens when that window is closed, when a different label is named, or when nothing is named. An empty token or one that was never issued gives a plain focus. And a token that nobody used is not kept around for a later focus.